The test of static pick-list rendering does not yet say how an integer cell is matched to a list entry. Leading zeros, signs, spaces, hex, values beyond 32 bits and the int32 minimum are all open. Pin this down so that later work on the lookup cannot loosen or tighten the matching without notice.

ColumnRendersStoredValueByType runs a table of cases. Each case gives a column type, a stored value, a format list and the expected rendering, where "k" means the cell keeps its value. Today it covers unsigned wraparound for type 8, a string column where "01" is its own key, and a plain miss. Judging by the 4294967295 case, the lookup probably prints the stored integer as "%ld" and compares that text with the list keys as strings. I want the tests to state that directly, rather than let someone parse keys as numbers, which the code could invite.

For a stored 1, only the key "1" should match, not "01", "+1" or " 1". For 0, "-0", "00" and "0x0" should all miss. A 7 should not match "4294967303", which wraps to 7 in 32 bits, or "7 " with a trailing space. The int32 minimum should match as written. Type 8 storing 2147483648 should match the key "-2147483648". A type 1 byte 0x07 should match the number "7", not the raw byte.